Reading a program from a board replaces everything in the editor: main, every function and thread store, and the user names. Today there is no way to get the previous program back. A read should be a single undoable step. Ctrl+Z restores exactly what was there before the read, redo re-applies it, and earlier edits still undo in order after it.

Right now an EditStep describes a change to a single store, found through storeById, plus an optional before/after RenameTable. EditHistory::record drops any step whose change is empty and whose names don't differ. A board read touches every store and the names at once, so it can't be expressed as one per-store change. Recording many steps would make one read cost many Ctrl+Z presses. I'll give EditStep shared pointers to the whole program before and after, with a store id that storeById doesn't resolve. Undo and redo then assign the snapshot first. The per-store revert and the names copy after it find no store and no names, so they do nothing. Shared pointers keep copies of the step cheap. Record must not discard such a step as empty.

The dialog has to treat this step like a names change. It refreshes the main list and emits programChanged(-1) on undo, redo and record. The test should fix several things: the step count goes up by one, undo reports the whole-program id, and undo restores main and empties function 7. Redo should bring function 7's statement back. A prior deleteSelection step should still undo after the read, back to the original program.